Saving settings breaks when a box holds text that is not a number, or a number the radio's field cannot hold. The exception escapes the save instead of reaching the operator as a message. The save and load calls also report too little. Save answers only "a name was chosen". Load answers true even when it refuses a file. So a caller cannot tell a cancelled dialog, a finished save or load, and a failed one apart.

Wanted: a bad value is shown to the operator as an error and nothing is written. Every save and load reports whether it was cancelled, done (with the file's path) or failed (with the error).

Right now `SaveSettingsFile` returns a bool that only means "the operator picked a name". It is a thin wrapper over `SaveSettingsWithDialog`, whose `SaveOutcome` adds an optional written path. `SaveSettingsTo`, `LoadSettingsFile`, `LoadSettingsFromPath` and `TakeInSettingsFile` all return plain bools. `LoadSettingsFile` returns true whenever a name was chosen, even if the file is then refused. The tests reflect this: the unusable-file test expects `LoadSettingsFile` to be true while an error naming the path is shown.

The crash comes from `ProduceForSave`. It calls `MakeImage` and copies `plan` and `image` back, and `MakeImage` throws `ConversionError` for "abc" in `ComboBox29` and `RangeError` for a value like 400 in `ComboBox4`. Nothing in the save path catches these. The form link's `Button6Click` throws the same way, because it builds the image through the same function.

I want `MakeImage` to return a `Result<PlanImage>` instead of throwing. `ProduceForSave` then shows `made.error().text` through `ShowError`, leaves plan and image alone, and hands back a `Status`. I could instead wrap each button handler in a catch. But `SaveSettingsTo`, the write to the radio and the compare path all need the image, and each would need its own catch. Turning the failure into a value at its source puts it in one place.

For the result I want one shape for save and load: a `FileOutcome` with `Cancelled`, `Done` carrying the path, and `Failed` carrying the `Error`, plus `Succeeded()`. This replaces both the bools and `SaveOutcome`. The dialog save and `SaveSettingsFile` merge into one function, and the separate `SaveSettingsWithDialog` goes away. Callers of `SaveSettingsWithDialog` and of the old bools need a look and an update.

Edge cases:
- A "No" to the replace question in `MayReplaceCompletedName` counts as `Cancelled`, like a cancelled dialog, since the operator chose it.
- A write failure in `WriteSettingsTo` returns `Failed` with the write's error, after the message already shown.
- A load of an unusable file must come back `Failed`. That means `LoadSettingsFile` returns what `LoadSettingsFromPath` returns, not a blanket true.
- A failed `ProduceForSave` in the dialog save happens after `p.dialogs.saveName` is updated, so the chosen name is still remembered. Nothing is written and the caption keeps its old text.

In the tests:
- The `SaveAs` helper used `ASSERT_TRUE`, which only works in a void function. To return the outcome it has to drop the assertion and let each caller check the result.
- The bad-number test stops expecting throws. It checks that the first save ends `Failed`, that the last message is "'abc' is not a valid integer value" with `MessageIcon::Error`, and that the range failure has `ErrorKind::Value` with text equal to the shown message. It still checks that no file exists and the caption stays "Belvan-T".
- The write-failure loop checks `ErrorKind::File`.
- The cancelled save and cancelled load check `Cancelled`.
- The successful paths in the round-trip test use `Succeeded()`.
- The unusable-file test checks `Failed`.
- In the form link test, `Button6Click` with a bad value shows exactly one message, sends no write, and still restores the buttons and the watch timer.